Drawing the match screen currently changes the match. The end-of-match text in the overlay runs the mode's end rules while it draws. That can finish a timed or countdown match, end a "High Score" run, or close sides, and the High Score end screen also types held keys into the player's name. What the game does then depends on how often the screen is drawn. Drawing should only show what the frame already decided: in play, at every kind of end, and when a run's time is up but no rule has run yet. It should never move the match or edit the name.

Today `Timed_End`, `Countdown_End` and `High_Score_End` take a mutable `Frontend_Context`. Each calls its rule (`Timed_End_Rule`, `Countdown_End_Rule`, `High_Score_End_Rule`) with `context.screen_state == SCREEN_MATCH`, and those rules can finish the match. `High_Score_End` also calls `Name_Entry_Step` on the window's keys while it builds the "Name:" line. So state that belongs to the simulation and the end rules is decided on the draw path. Drawing twice in one frame could type a letter twice or run a rule twice. A frame with no draw would never reach the end at all.

The fix I want keeps the decision in the frame and has the screen only read it. The match gets a `Match_End` record holding the state and ranking. A `Match_End_Rules` call, made by `Match_Frame` before the step, fills it in. The overlay functions then become const and read `match.end.state` and `match.end.ranking`. Name entry moves out of drawing, probably into the match screen's input handling; that still needs a look. The leaving check reads `context.fade_to` instead of the fader. I could have kept the rules in drawing and guarded them against running twice, but that still ties game results to draw calls.

This file is the display-side check that the split holds. I'll add a test that draws the match screen twice and compares the whole match before and after each draw. To catch small float drift, I'll dump the state as text in `std::hexfloat` through a `std::ostringstream`, which needs `<sstream>`. The dump covers phase, clock, sphere count and speed, last goal side, end state, escapes, ranking, each side's score, closed flag, open and best times and paddle position, and each sphere's position, velocity, parked flag and launch timer. `Match_End_Rules` comes from `game/match_frame.h`, so I include that too.

The cases are these. Level 0 after 2 seconds stays in play. Level 0 after 181 seconds reaches sudden death. Level 3 with Top, Left and Right closed is a countdown won by Bottom. Level 6 after 151 seconds is a finished run. Level 6 after 149.99 seconds, with the clock forced to -0.01 and no rule applied, checks that drawing does not end the run itself. The sudden-death case may already be ranked if the simulated scores differ, so I accept a ranked result there. Each case holds 'B' down and sets the name to "Ann", and the name must still be "Ann" after both draws.

On the game side, tests should pin down that the end rule runs before the step, so a run's overshoot is subtracted only once. They should also check that only the match screen's call, with finishing allowed, moves a match to `PHASE_NEW`. The menu's live view may show sudden death but must not end the match.